Volumes formatted as XFS, Btrfs or F2FS are not recognized. Their probe slots in the default probe table are still empty, so detection skips these families and such partitions show up as unknown. These are common Linux filesystems, and they should be identified the same way ext2, NTFS and the other supported families already are.

The default probe table pairs each probe id with a name and a function pointer. PROBE_XFS, PROBE_BTRFS and PROBE_F2FS carry their names, "xfs_probe", "btrfs_probe" and "f2fs_probe", but their function is nullptr, so nothing ever inspects a volume for those signatures. The per-family probe functions now exist, declared in their own headers next to ext2.h and ntfs.h. I want to include those headers and put xfs_probe, btrfs_probe and f2fs_probe into the existing slots. The alternative of registering them at startup through fs_probe_set would work too, but the static table is where every other built-in probe lives. Keeping it there means the default set stays complete without init-order concerns. GFS2, ZFS, UFS and the rest stay nullptr for now.

The registry test needs adjusting. It clears a fixed list of known built-in slots and then expects fs_probe_run to return 1 for every id, presumably the empty-slot result. With three more slots filled, that list falls short. Rather than extending it, I want to clear every slot up to PROBE_COUNT, so the test holds whichever families end up built in.